Stamping a JPEG losslessly has two gaps. First, a mark in the photo's bottom-right corner does not come out right when the photo's width or height is odd, because the last blocks reach past the visible edge. The corner pixel should match what painting the layer over the decoded photo gives. Second, when a file is refused, the message is only guaranteed to be non-empty. It should say why: not a JPEG, CMYK, arithmetic coding, or a damaged file. Users need to know whether to retry, convert, or give up.

The stamp test paints annotations onto a transparent layer sized to the photo. It runs `losslessjpeg::stamp`, then checks three things: no stamped pixel is left untouched, `blocksReencoded` falls between zero and the number of stamped blocks, and the result is at least as close to the expected composite as a full re-encode. Nothing is painted at the extreme corner, though. So the case where a stamped block runs past the image edge is never tested. When the width or height is odd, the edge blocks, and probably the MCUs, hold padding beyond the visible area. A block that is only partly inside the photo is the likeliest place for the stamp to go wrong. The block might be skipped, or it might be composited from layer pixels that do not exist, or it might be re-encoded with padding that drifts visibly into the real edge pixels.

I'll add a small 6×6 filled square at `form.width - 6, form.height - 6` in an opaque blue. Then I'll compare the pixel at `(width - 1, height - 1)` with the expected image, using the same `distance` helper and the grayscale flag from `form.components == 1`. I'll allow a tolerance below 20 and print the actual distance on failure, so a regression shows how far off it is. I prefer checking the single corner pixel over widening the existing per-pixel scan. That scan counts untouched pixels, so it would not show whether the colour is correct at the very edge. The stamping code will probably need to clip the layer to the visible area when it builds edge blocks, and still re-encode the whole block. How it pads those blocks still needs a look. The mark is 6 pixels, which fits inside one 8×8 block or straddles a block edge depending on the form's size. Both cases are worth covering across the test rows.

For refusals, `refuses` currently checks the message only with `!result.message.isEmpty()`. Any message passes, so a generic "failed" string for every cause would go unnoticed. The rows already separate `NotSuitable` from `Failed`. Users need the reason as well. I'll add a `says` column and require `result.message.contains(says)`, using `QVERIFY2` so a failure prints the real message.

These are the expected fragments. Empty input and PNG data should say "no es un JPEG". The CMYK file should mention "CMYK". Arithmetic coding should mention "aritmética". The four damaged inputs should all say "dañado": a file cut in the header, one cut in the scan, a progressive file with its tail chopped, and one with a zeroed height in the SOF. I match on fragments rather than full sentences so the wording around them can change.

The messages are in Spanish, so the source file needs UTF-8 literals with accents that survive through `QString`. `contains` is case-sensitive, so the implementation has to produce exactly these forms. The stamping code's error paths must therefore distinguish each cause. That includes the height-zero case, which is probably caught during header validation, and it must be reported as damage rather than as unsuitability, because the test expects `Failed`.

The tests should pin down the outcome enum and the reason text for every refusal, and an empty `jpeg` on refusal as before. For success, they should pin down the correct colour at the last pixel of photos whose size is not a multiple of the block size. The existing checks on untouched pixels and the re-encoded block count stay, and the corner mark must not make `blocksReencoded` exceed the number of stamped blocks.